The log journal code and the replacement-file code each carry their own copy of three routines: listing a folder's names, deciding whether the process that left a temporary file behind has ended, and gathering small appends into a large buffer before writing them out. The copies have already drifted apart in small ways, such as whether names are sorted and when the buffer is cleared after a failed write. I want one shared version of each, used by both, so that leftover-file cleanup and buffered writing behave identically and future fixes only need to be made once.

Right now the journal file has its own `FolderNames`, which opens a folder, reads every entry, and returns the names sorted. `RemoveIfAbandoned` parses the eight hex digits after the key and calls `::kill(process, 0)`, treating `ESRCH` as a sign that the writer has ended. `Append` fills `buffer_` up to `PieceSize` through a private `Flush`, and that `Flush` clears the buffer whether or not the write succeeded. `ReplacementFile` does the same jobs with its own code. It walks `readdir` without sorting, deletes with `unlinkat` on the directory descriptor, does its own kill check, and uses its own `BufferSize` of one megabyte. Its `Flush` clears the buffer only after a successful write. Those differences have no purpose and only make two files harder to keep in step.

The obvious home for the shared versions is `FileStore`, which already provides `WriteAll`, `FolderOf` and `SyncFolder` to both callers. I am giving it three helpers. `FolderNames` behaves like the journal's current one: sorted, and empty when the folder cannot be read. `ProcessEnded` takes the process number as `unsigned long` and casts it to `pid_t` internally, so that callers parsing hex with `std::stoul` no longer cast, and neither caller needs `<csignal>` any more. `WriteBuffered` takes the descriptor, the caller's buffer and the new bytes. If they fit, it appends them. If not, it writes out the buffer, clears it, and sends a piece of a megabyte or more straight to the file. I considered a small buffered-writer class, but both owners already keep a `std::string buffer_` and their own descriptor, so passing those in changes the least.

For the journal, `RemoveIfAbandoned` reduces to a single condition ending in `FileStore::ProcessEnded`. `Append` becomes one call to `WriteBuffered`. `Seal` can no longer rely on `Flush`, so it calls `WriteAll` on the remainder itself and clears `buffer_` only on success. That is fine, because a failure is returned to the caller anyway. The eager `reserve(PieceSize)` in `Begin` goes away because the helper reserves on first use. That leaves `PieceSize` probably unused, and I need to check whether it can be deleted. The journal's threshold becomes the shared one megabyte rather than its own `PieceSize`, so if anything relied on that value, I should look into it. The `<dirent.h>`, `<memory>` and `<csignal>` includes move out of this file, and it gains `<cstddef>`.

In `ReplacementFile`, the cleanup loop now goes through the sorted name list and removes files by joined path instead of `unlinkat`. The small window between listing and unlinking is no different from before. Its `Append` still routes any failure through `Fail`, so after an error the buffer has been cleared but the object refuses further appends. That matches its current practical behaviour.

There are edge cases to watch. When the buffered data fails to write, `WriteBuffered` must return that error without appending or writing the new bytes. A piece exactly the buffer size must bypass the buffer unless the buffer is empty. After a flush, a piece smaller than the limit must still be appended. A hex name larger than a `pid_t` cannot be excluded by the eight-digit limit alone, and the cast behaves as it did before.

Tests should cover the following. A journal or temporary file named for a process that has exited is removed when a new one begins, while one named for the current process is kept. A journal or replacement file written in many small appends, plus one append larger than a megabyte, ends up byte-for-byte identical to the input. Journal recovery still finds its journals through the shared folder listing.